The class that spins the icon of a tree item while it is connecting is called LoadingSpinner. That name suggests a general loading indicator. It is really only for connecting items in the tree. Rename it so its name says what it does. That keeps readers of the tree browser and main window from misreading its purpose.

The spinner's own header comment says it turns a spinner picture as the icon of every tree item that is connecting. It runs one timer at 30 degrees every 50 ms, and only while an item spins. Nothing in its start, stop, isSpinning, isRunning or tick is about loading in general. So "LoadingSpinner" undersells how narrow the class is and invites reuse it was not built for. Another option is to generalise the class to fit the name. I am not doing that; renaming it to ConnectingSpinner matches what it already is.

This is a pure rename with no change in behaviour. The class, its header and source file, and the timer connection to tick all take the new name. In TreeBrowser, the forward declaration, the constructor parameter and the m_spinner member type change. MainWindow's forward declaration, include, member and construction change too. The build files probably list the source files and need updating, and a search for any leftover LoadingSpinner mention is still due. No new test is needed; the existing build and any spinner tests should pass unchanged under the new name.